A module that has the foundation compiled in and has no resource instance set loads its strings from the program instead of from itself, so it gets the wrong text or none at all. Code needs a way to find the module that holds a given address. It also needs GetModuleHandleEx, which callers expect to have, so that every file reads its own strings.

Today CNibResString::Load falls back to GetModuleHandle(nullptr), which is always the program. A module that never set a resource instance therefore reads the program's string table. What's needed is a lookup by address. The registry can already find a module by handle, by name, or as the program, but not by an address inside it. I'm adding FindByAddress. It walks modules_ under tableLock_, asking each LoadedModule whether it Contains the address, and it releases that lock before checking Program(). Contains probably goes down to SharedObject, which uses dladdr1 with RTLD_DL_LINKMAP and compares the owning link_map. If the address lies in a linked library, the heap or a stack, the result is null.

GetModuleHandleEx also needs AddReference when UNCHANGED_REFCOUNT is absent. AddReference takes loaderLock_, rejects an unknown or null handle with ERROR_INVALID_HANDLE, and skips counting for the program. The test should check that the program and the module each get their own string 50, and that string 51, which only the module has, fails with E_FAIL from the program. It should also check that the module still reads its own text after the program sets a resource instance.